When the player runs on Mesa's software GL (llvmpipe and similar) against an X11 window, every presented frame is blitted into the window and swapped. With a software renderer, that swap pushes each whole frame through the display connection, which makes presenting slow. Such contexts should be able to hand the device plain memory to read the frame into and then show it from there. The player's --verbose output should also say how frames reach the screen.

Today the context interface only knows how to make itself current, say whether it has a window, swap, and report the window size. GlDevice::Present blits the back buffer into the window and calls SwapBuffers, and that is the only way a frame reaches the screen. With llvmpipe the frame is already in client memory, so the swap path probably costs more than the drawing does. I don't want to add an llvmpipe special case inside the device. Instead I'll give the context two virtual hooks that default to "not supported". NextFrameMemory fills in a descriptor with a pixel pointer, width, height and pitch, in top-down rows of B, G, R and one unused byte. ShowFrameMemory then displays it. Contexts that swap return false and keep the blit-and-swap path unchanged. I'll also add a PresentPath string so --verbose can report the path; by default it is "swap" with a window and "offscreen" without one.

In the device, row 0 of the back buffer is the top, matching the memory layout, so a single glReadPixels call needs no flip. The pack row length has to come from pitch/4, and the copy must be clamped to the smaller of the memory and back-buffer sizes. The EGL context will need its own PresentPath override, plus a way to tell whether the renderer is a software one. A test should check that the default context still swaps, and that a context providing memory gets correctly oriented BGRA pixels with no swap.